Grep searches a UTF-8 file as its characters and reports its lines as Shift-JIS. EUC and JIS files get no such treatment: they are matched as raw bytes, so a Japanese pattern either misses them or matches garbage. It should work the same way for them. An EUC or JIS file should be searched as its characters and should report the same lines as its Shift-JIS copy would. This has to hold when a character straddles a block boundary and when a line is very long. An ordinary terminal escape such as a colour code must not make a file count as JIS.

At present TTxtFile::ReadBlock waits for the first block that holds a byte at or above 0x80. It then decides only between UTF-8 and code page 932. A JIS file is entirely 7-bit, so that scan never sees it, and an EUC file falls through as Shift-JIS. I will extend the first-non-ASCII scan so that ESC followed by '$', a kanji-in escape, also ends the ASCII stretch. When the block is not UTF-8, I will ask DetectKanjiCode and keep the result in japanese_ if it is Euc, Jis83 or Jis78. Text that could be either EUC or Shift-JIS stays Shift-JIS. A bare ESC, such as "\x1B[1m", does not trigger the check, so a colour escape followed by UTF-8 is still detected as UTF-8.

The conversion has to respect block ends, as the UTF-8 path does with utf8_carry_. Converting block by block would cut characters, and for JIS it would lose the shift state. I will keep a code_carry_. For EUC I convert up to the last ASCII byte, where no character can be cut. For JIS I convert up to the last CR or LF, since each line starts in single-byte mode. A carry that grows past a megabyte without such a byte is converted whole, and at EOF everything goes. The header needs the two new members.

The test builds a 9000-line Shift-JIS text and inserts lines longer than kBlockSize that end in the search word. It converts the text line by line to EUC and JIS and checks two things. The EUC copy must give exactly the Shift-JIS result. The JIS copy must match its own round-trip back to Shift-JIS, because JIS has no half-width kana, and it must report the same number of lines. A last case covers the colour escape ahead of UTF-8. The CLI's recursive grep should also find the word in every code.